Icon buttons have two visible faults. First, the hover background is computed by adding a fixed amount to the button's face colour as one integer. On a light face such as 0xEFEFEF, the overflow carries between colour bytes, and the hovered button turns nearly black instead of slightly lighter. Each channel should be lightened on its own and stop at full brightness. Second, a long button tooltip becomes one very wide line that can run across the screen. Long tooltips should wrap at blanks so the whole tooltip window is no wider than 400 pixels.

Today SetUpIconButtons computes the hover colour as Pack(face) + 0x1E1E1E. Pack stores red in the low byte, green in the next and blue in the third, so adding as one integer works only while no channel exceeds 0xE1. Once a channel passes 0xFF, the carry spills into the next byte. For 0xEFEFEF every channel overflows, and the result is 0x10E0E0D, which is dark and also sets a fourth byte. I want a small helper that handles each of the three bytes separately: mask the byte, add 0x1E, clamp with std::min to 0xFF, and shift it back into place. I keep it next to Pack and Unpack, declare it in the header with a comment on why it exists, and have SetUpIconButtons call it. The header comment on SetUpIconButtons still says "added as one integer", so it needs rewording. The old test line that checked 0xC0C0C0 + 0x1E1E1E through Unpack now describes the wrong behaviour, so it goes. A data-driven test through SetUpIconButtons should pin down classic grey (0xC0C0C0 becomes 0xDEDEDE), a light face that saturates to white, and a mixed face like 0x10F0E1 where one channel stays below the cap and two saturate, with no carry between them.

For tooltips, Qt's QTipLabel grows to the width of its text and only breaks lines at newlines, so a long plain-text tooltip becomes one long line. I override CIconButton::event and handle QEvent::ToolTip myself when toolTip() is not empty. The override wraps the text and calls QToolTip::showText with the wrapped string, then returns true. All other events go to QPushButton::event. Since I have the tooltip text directly, I prefer wrapping it over relying on rich-text width heuristics.

The wrapping function splits on spaces and skips empty parts. It builds each line greedily until the next word would exceed the width in pixels, measured with QFontMetrics::horizontalAdvance using QToolTip::font(). A word wider than the limit stays whole on its own line, because a line is only closed when it already has content. The 400-pixel limit, kTooltipMaxWidth, covers the whole window, not just the text. So I take off the frame width from PM_ToolTipLabelFrameWidth on both sides, plus some margin, to leave room for the label's frame and margins. I should check that this margin is enough under the styles the project uses.

The test should send a QHelpEvent with a long run of repeated words. It should then check that the tooltip is visible, that its text has more than two newlines, and that exactly one visible QTipLabel exists and is no wider than kTooltipMaxWidth.